A budget amount can be stored even though a budget window that includes its month can no longer add up its totals. For example, 900000000000000 is set for one category in December 2026, and then the same amount for another category in June 2026. The store is accepted, yet a window that begins in June spans both months, and its sum runs past the largest amount Money can hold. Such a store should be refused with the usual "outside the range of amounts" refusal and nothing written. This must hold both when the module stores amounts directly and when the budget page posts them.

Budget amounts are summed over windows of consecutive months, and a store is meant to be refused with EBudgetOutOfRange when a sum would no longer fit in Money. An earlier test covers a single amount beyond the range. What slips through is a pair of amounts, each within range, in months six or more apart, that only a window starting at the earlier month adds together. My guess is that the current check covers the windows in which the stored month sits at a later column but not those where it is column 0. The result is a stored budget whose totals the page cannot compute.

The fix is to take every window whose span includes the stored month, counting the one that starts there, and test its sums before anything is written. I prefer this to narrowing the checks to the page's current window. StoreBudgetAmounts is also called outside the page, and the page itself can post a month that a different window reaches. The test shows the sums run across categories: C1 and C2 are different categories and still collide. So the check has to read the other categories' stored amounts, not only the rows being saved.

Several edge cases need care. The earlier month is refused when the later month is stored first, which is the order the test uses. The refusal must leave none of the refused batch stored, which probably means checking inside the same transaction before any insert. A small amount in the same month, 5, must still be accepted, so the check must not refuse just because another large amount exists. On the page, SaveBudgetFromVars has to turn the exception into its text reply and not let it escape.

The test pins down all of this. A direct store of C2 in December followed by C1 in June throws, and no C1 row exists. Storing 5 for C1 in June then succeeds. After clearing BUDGET, posting C2 for February 2027 returns an empty string. Posting C1 for August 2026 returns text containing "outside the range of amounts", and again no C1 row is stored.